The exact answer the server gives to a greeting (the 200 OK page saying hello to a name) is built privately inside a single test file. Other tests now need to check greeting answers byte for byte too. The expected answer should be available to every test from one shared place.

Right now one test file defines, in its anonymous namespace, a helper that builds the whole greeting answer. It makes the body "Hello <name>, how are you?" wrapped in html, then adds a 200 OK status line, a Content-Length computed from the body's size, and Content-Type text/html. The shared test header already holds the canned 400 answer and the echo data source. The greeting answer belongs next to them. The server now serves greetings on request threads of their own, so tests that check a greeting is answered while data requests wait will probably need this expected text too. I could copy the helper into each test file, but then the copies can drift apart when the greeting wording changes.

The helper has to be inline because the header is included from several translation units. The old anonymous-namespace copy must go. If a file defined it and also included the header, the unqualified call would probably be ambiguous. I still need to check that the header includes what std::to_string needs. A test should pin down that existing greeting checks still match byte for byte, and that Content-Length follows the body's length for names of different lengths.